When a JavaScript caller awaits stop() and then prepares the recorder again with new options, the stopped take's finished event is sometimes never emitted. The reason is that the take's end arrives after the new preparation. Every take that stop() ended should still be reported as finished, with its own URL and no error, even when a new preparation follows right away. Otherwise listeners lose track of recorded files.

Today stop() on the platform recorder moves the session into lastSession_, and the take's actual end arrives later through sessionEnded. When prepare() replaces the recorder, it clears the old recorder's delegate unless that recorder is already in retired_. A recorder that was stopped but has not yet ended is not in retired_, so its delegate is dropped. sessionEnded then finds no delegate and returns without reporting, and the first take's finished event is lost. Even if the delegate survived, earlierTakeEnded only emits for the current recorder_.

My plan is to have the recorder track the take it stopped until that take's end has been reported. I'll expose this as isFinishing(). It must clear only after the delegate is called, so that a prepare racing with the end still keeps listening. In prepare(), a recorder that is finishing and not prepared goes into retired_ rather than losing its delegate, and earlierTakeEnded also accepts retired recorders. A recorder that was re-prepared keeps the old behaviour. The test stops a take, prepares with new options, records, stops again, and then expects two finished events with the two URLs, no errors, and no reset flag.